When a script deletes one of the message window's buttons, the window can later touch the part that is gone. Changing the window's alpha, or showing and hiding the buttons, reaches into a freed or missing button, and a fade may keep animating a sprite that no longer exists. Scripts should be free to delete buttons. The remaining buttons should then go on showing, hiding and fading normally, with no crash.

Today TgsWindows assumes every entry in buttons_ is live. SetWindowAlpha calls GetPart(i)->SetAlpha on each one. ShowButtons reads GetPart(0)->IsVisible() to decide whether anything changes, then walks every part and dereferences it. The menu parts code does the same with Button(i). Elsewhere in this change the part loader, which already nulled kept pointers in Forget, starts listening for objects going away, so it clears them when an object goes away. So a deleted button will probably show up as an empty slot, and these callers need to skip it. In ShowButtons I should not test only slot 0, because that might be the deleted one. Instead I look for the first button that still exists and compare its visibility. If none is left, I return early and do nothing. In the loop, the null check comes before the dynamic_cast to ButtonPart. The fade task holds sprites that belong to the buttons. In MakeButtonFade I register &buttonFade_ as the owner slot. That way a deleted button ends the task and clears the pointer, and the existing "if (buttonFade_)" checks stay valid.

A test should delete one button, including the first, and then call SetWindowAlpha and ShowButtons(true/false). It should check there is no crash and that the remaining buttons change visibility. It should also check that a running fade is cleared once its sprite's button is deleted.